The `LoadErrorTexts` declaration in the header and its definition wrap their parameters at a different point than the project's wider line-length formatting would place them. The signature should be reflowed to match, so formatter runs stay clean and later diffs carry no whitespace noise.

Right now `LoadErrorTexts` breaks after `ErrorTextTable& table`, which puts `convert` and `isLeadByte` together on the continuation line. The header declaration and the definition in the source file are wrapped the same way. The parameter list fits wider than that, so the formatter probably wants `const TextConverter& convert` moved up onto the first line, leaving only `isLeadByte` on the continuation line. This is purely a layout change. The parameter types, their order and the function body all stay as they are, and so does the comment above the declaration that describes how the pack is read.

I change both places together so the declaration and the definition keep looking alike. I keep the continuation indentation aligned under the opening parenthesis. I don't touch the other declarations nearby, because nothing suggests they are wrapped wrongly. No test needs to change, since nothing about behaviour changes. A clean build plus a formatter check that reports no differences is enough to confirm the result.